The comments in this header describe the per-order object holding the radix tables as a "specification". That word reads like a description of behaviour or a document, not a data structure, so readers of the split-radix and radix-pass contracts can misread where the twiddle and bit-reverse tables come from. The comments should use one clear term for that object, consistent with the neighbouring sources and tests.

The header's opening notes say the split-complex transforms read the radix tables of vec_fft.h "from a specification or the builders there". The contract of vec_fft_split_radix_fwd_avx and its siblings says the twiddles and bitReverse tables come from "a specification of real order log2 n + 1". Here "specification" means the built object a caller sets up per order. That clashes with the ordinary sense of a spec, and related comments in the struct Sse42Spec notes, the size-query notes and the FftSplit tests use the same wording. I'm choosing "set-up record" because it says what the thing is: memory built once and then read. I'm changing prose only. Identifiers such as Sse42Spec stay as they are, and the error text "-17 not a specification built by this copy" probably stays too, since it documents an existing error meaning. Renaming types or codes would ripple into callers for no gain. Nothing in behaviour changes, so no test needs pinning. I only need a search to confirm the remaining uses of "specification" in comments are deliberate.